Rewriting a file through the engine quietly changes who can read it. Both the data writer and the whole-file writer put the new contents in a fresh temporary file and rename it over the old one. The replacement comes out with the writer's owner and whatever mode the umask leaves. A file someone had locked down to 0600 becomes wider. A file owned by another account ends up owned by the writer. A new file may not be readable by everyone under a strict umask. A rewrite should keep the replaced file's permission bits and, where allowed, its owner. New files should always be readable by everyone.

On POSIX today, `CreateNewFile` opens with mode 0644, so the umask can strip bits. `Replace` is a bare `rename`, so nothing of the old file's access carries over. Being readable by everyone is opt-in: `ReplaceWhole` takes an `everyoneReads` flag that calls `LetEveryoneRead`, which is an `fchmod` to 0644. The data writer's path probably never asks for it. The result is uneven. Some files come out 0644, others depend on the caller's umask, and every rewrite resets owner and mode.

I would rather not keep a per-caller flag. I will put the guarantee where files are made and where they are replaced. `CreateNewFile` will `fchmod` the fresh descriptor to 0644 to undo the umask. `Replace` will copy the target's ownership and mode onto the source before renaming, so the replacement is never visible with the wrong access. That makes `LetEveryoneRead` pointless on both platforms. On Windows it already did nothing, since files there inherit the directory's permissions. The `everyoneReads` parameter leaves both `ReplaceWhole` overloads, so their callers probably need adjusting.

Copying access needs care. I `lstat` the target and act only if it is a regular file: a missing target leaves the new file at 0644, and a link or anything else is not followed. I open the source with `O_NOFOLLOW` and `O_NONBLOCK`, and `fstat` it to confirm it is regular before changing anything through the descriptor. That way a link standing at the temporary name is never acted on. `fchown` is called only when uid or gid differ. Only root, or a writer who already owns the file, can succeed, and a refusal is ignored, leaving the writer's own owner. `fchmod` comes after `fchown`, because a change of owner may clear bits. I mask the mode with 0777 so the file never gets set-ID or sticky bits. Every failure here is silent, and the rename still decides the result.

The test should cover both writers, `WriteDataFile` and `host::ReplaceWhole`. For existing files, it should check that 0600, 0640 and 0604 survive under umasks of 022, 0 and 077. A missing file should come out 0644 under umask 077 and under 0. When the test runs as root, it can hand the old file to another uid and gid and check that the rewrite keeps them. Otherwise the owner check reduces to the writer's own id.